When the stock data group is cleared, the stocktake records in the kcpd and kcpdmx tables are left behind. Clearing stock should empty those tables too, so that no stale stocktakes are left pointing at stock history that no longer exists.

The `statements(Group)` function returns, for each clearing group, the tables to empty and the list identifier that goes with each one. For the stock group it covers sp (reset with an update, not deleted), kctj, zu, chai and the rkglz/rkglc/rkfx/rkhz/rklx family. It has no entry for kcpd or kcpdmx, so clearing stock leaves the stocktake headers and details in place. I can add both to the stock group with `plain(...)`. No list keeps them open, so I pass an empty list identifier. I still need to check how callers treat an empty identifier, probably by skipping any attempt to close or refresh an open list. Stocktakes belong with the stock data, so I am not adding a separate group.

The tests need matching updates. The table list in `allTables()` should include kcpd and kcpdmx. The expected table set for the "stock" row of `clearGroup_data` should also include both, so the test checks that they end up empty. The restore-upgrade test is being extended in the same area. It adds an older backup with an audited stocktake row in rkglz and expects rklx to come out as "盘点" after the upgrade, while kcpd still ends up with 0 rows.